A download from a server that does not say how long the file is has no test. Today only a sized response is tried. The unsized case matters because many servers send no length, and the download link draws its progress from these reports. What is wanted: such a download still runs past the page's time bound and finishes as done. It saves exactly the bytes sent. It reports progress a few times a second that never goes backwards. Every report gives the total as unknown (-1) and never as a guessed or zero length.

The test server answers any path that starts with "/slow/" with the slow body, sent a chunk at a time with a pause between chunks. It always writes a Content-Length header first. So the only download the long-running test tries is one whose total is known from the start. The progress checks then expect the last report's total to equal the body size. Nothing tests a download where the HTTP/1.0 response has no length and the body ends only when the connection closes. That is the case where a downloader is most likely to get things wrong: it may report a total of 0, stop early, or treat the close as a failure.

On the server I want one switch, not a second handler. A path under "/slow/unsized/" still starts with "/slow/", so it reaches the same branch and the same chunked, paced body. Only the header changes: with the "unsized" prefix the Content-Length line is left out and the head is just the status line and the blank line. The body already ends when the handler returns and the connection closes, so no other server change should be needed. I will also update the comment above the class to name the new path.

For the test, I could copy the slow-download test into a second one. But all its checks carry over unchanged: it lasts longer than kShortPageBound, the outcome is Done, the bytes match, there are between 4 and 40 reports, received never falls, it rises at least 3 times, and the speed is positive. Only the expected total differs. So I will loop over a small table of path and expected total: the body size for the sized path and -1 for the unsized one. progressSeen has to be cleared at the start of each case, or the second case would count the first one's reports. Both cases write "slow.bin", so the second run overwrites the first. Each byte comparison reads the file right after its own run, so that is fine. The test now takes about twice as long, because each case must outlast the bound.

One subtle point: early reports in the sized case may come before the length is known, so they could carry -1. Demanding the exact total in every report would be too strict. I will accept -1 or the expected total in each report, and require the expected total only in the last report. For the unsized case that works out to -1 everywhere. Every failure message except those of the time and outcome checks will include the path so it is clear which case broke. An ASSERT_GE on the report count still ends the whole test on the first case that fails, which is acceptable.

Outside this file, the downloader probably needs to treat a missing length as an unknown total (-1), keep reading until the connection closes, and count that close as success instead of a truncation error. Its progress reporting should pass the unknown total through unchanged. The progress drawing under the download link may also need a look, to show something sensible when there is no total.

The test should pin down four things for both kinds of response: completion, exact bytes, a steady and rising report rate, and a final total that is either the announced size or -1, never invented.